Today the user can close the installer's splash from outside, through the taskbar's Close, Alt+F4 or the window manager's close button. The splash then disappears while the host still treats it as open. The host should decide what a close does, and the splash should stay until the host destroys it. Boxes shown while the splash is up also need the splash as their owner.

Right now the Splash interface offers only set_text. The host has no way to hear a close request from the system and no window to hand to message_box.hpp as an owner, since only a main window exposes native_handle(). On Windows, the system's static class probably destroys the splash on its own when it receives a close. On GTK, an unhandled delete-event destroys the window. Both happen behind the host's back. I'll add an on_close_request handler, set once, so that a close request calls the handler instead of closing the splash. The splash then goes only when the object is destroyed. I'll also give Splash a native_handle().

The handler may destroy the splash, so each implementation has to call a copy of it and touch nothing of the object afterwards. GTK's delete handler returns TRUE, and the destructor disconnects its signals. The fake layer needs a request_splash_close, and the fake's destructor must clear the handler. Tests should cover each way of closing on Windows: the taskbar's Close, Alt+F4 and a close message. For each, they should check that the handler runs once and the window stays visible, that set_text still works, and that destroying the splash removes the window.